In a German locale the sport zone chart under a session still labels its columns in English: "Below", "In zone", "Above", and the five "Zone 1" to "Zone 5" headings. The rest of the window already speaks German, so the chart looks unfinished. These labels should be translated like the other texts in the sport zone view, with the limit numbers beside them unchanged. This matters because users expect the whole window in their own language, not half of one panel.

The chart code translates through a file-local free function, `tr`, that forwards to `QCoreApplication::translate` with the "SportZoneView" context. At runtime that lookup is fine. The trouble is extraction. lupdate sees calls to a bare `tr` outside any class and probably cannot tie them to "SportZoneView". The strings then either never reach that context in the translation files or land in the wrong one, and the runtime lookup finds nothing. Separately, `describeFiveZones` builds its headings with `QStringLiteral("Zone %1")`, which is never translated at all.

The fix I want keeps the "SportZoneView" context but states it in a way lupdate understands. A small struct carrying `Q_DECLARE_TR_FUNCTIONS(SportZoneView)` gives a static `tr` bound to that context, and every call site uses it with the class name spelled out. I prefer this to putting `QT_TRANSLATE_NOOP` markers next to the free helper, because the markers would have to be repeated at every literal. I also prefer it to adding a second context, which would split this view's texts across two places. It also matches how the recorder classes now declare their own tr functions.

"Zone %1" becomes a translatable string, and `.arg` is applied after translation so the number fills the translated pattern. The empty `QString()` entries in `describeLimitZone` stay empty, and the numeric limit text from `numberText` is not touched. The German translation file still needs entries for these strings under "SportZoneView"; I need to check that. A test should set a German default locale, load the translations, open a recording that shows a zone chart, and check that the column labels come out in German.